In SessionBackend, sendIPHostname and connect write a database row and then save the session state separately, after the transaction has closed. If the save fails, or the insert rolls back, the two drift apart. Both writes should succeed or fail together.

Right now both functions do their database work inside a lambda, probably run as a transaction: an insert of the IP/hostname row in sendIPHostname, and a connection insert in connect that captures lastInsertId into id. After that block returns, they call save(before, s), and connect also sets s.connectionId first. So the session save runs outside the transaction. A failure in save leaves the inserted row committed with no matching state. If save issues its own statements, that also means a second commit. I'll move the save call, and in connect the s.connectionId assignment too, inside the lambda, so one commit covers both. connect still returns id the same way.

I still need to check that save can run on the same connection inside an open transaction. It must not start a nested transaction or commit on its own. Its errors also need to propagate out of the lambda so they trigger a rollback. A test should make save throw and assert that no connection or IP/hostname row stays behind. It should also check that connectionId is persisted together with the inserted row.